In a season's table of reaches, the measure cells (Superficie, Volumen, Metros, Linf, Meses) are read as a bare number field. A Spanish spreadsheet writes a surface as "1.534,2" in a ";" table, and an English one writes "1,534.2" in a "," table. Today the first is refused as not a number. Every cell of a data table is already read by the spreadsheet grouping rule. Reach tables should follow the same rule and refuse badly grouped or ambiguous figures with the same advice.

A related bug: when a data-table cell contains "%", the refusal message comes out wrong, because the advice text is treated as a format string.

Today `rechaza_cifras` calls `cifras_de_hoja` and builds a message for the two refusal cases: badly grouped figures (with the plain form to use) and figures that read two ways (the thousands reading and the decimal reading). It then writes that advice straight into a printf format that it hands to `rechaza_columna`. The advice includes text taken from the cell, and a cell such as "1.23,5e%s%n" yields a plain form that still holds "%s%n". Those directives end up in the format, so the message is wrong. The reaches code has no access to this rule at all, because `cifras_de_hoja` is static.

I'll split the rule into a public `cifras_de_celda`. It returns 0 with the plain number in `plano`, or 1 with the bare reason in `motivo`. I'll declare it in the header with a comment that says every table's number cells go through it. `rechaza_cifras` then builds its format as "%s: " followed by the reason, with each '%' doubled. The cell itself is still passed as the argument. I could instead change `rechaza_columna` to take a prebuilt message, but that probably touches more callers. Escaping the reason keeps the rest as it is.

In the reach code, `medida_de` needs the table's separator, which I'll thread through `peticion_de_fila` and `informe_de_tramo`. It then refuses with "Columna 'celda': motivo", or parses `plano` with `numero_de`. An empty cell still goes through the rule, so I'll check that it yields 0 and no reason.

Tests should cover several things. Plain and grouped rows in both ";" and "," tables should give identical reports and summary values. A badly grouped row, an ambiguous row, and a row with "%s%n" should each carry the exact error text, while the other rows go on. A data-table regression with "%" in a Peso cell should pin the escaping.